The UAC 1.0 device tests do not yet pin down three behaviours of the audio driver. Status interrupts should be followed only on the AudioControl interface's interrupt IN endpoint with two-byte packets; endpoints of any other shape should be ignored. A terminal status interrupt, such as a microphone jack being pulled or plugged back, should re-evaluate every engine's wave subdevice so the capture subdevice goes away and comes back. A capture stream of up to three channels should offer its formats a second time without a channel mask. Without tests, any of these can regress unnoticed.

The existing Uac10DeviceTest cases cover descriptor parsing, including the start type of an output terminal, through the virtual headset. The status endpoint at 0x83, jack-detect handling and the channel-mask variants of capture formats are probably not exercised there. I want tests that state the intended behaviour directly against the model: the virtual device, the kmodel clock and the pcmodel subdevice registry. I'll put them in a fresh anonymous namespace after the existing one.

For the endpoint shape I need headsets whose status endpoint differs from the default. A helper takes the stock descriptor set from Uac1HeadsetDescriptors and walks the configuration bytes. It starts past the configuration header at config[0], steps by each descriptor's length, and stops when fewer than seven bytes remain or a length byte is below 2, so a malformed length can't spin the loop. On the endpoint descriptor with address 0x83 it rewrites the address, attributes and the little-endian wMaxPacketSize. Patching bytes is cheaper than maintaining a second descriptor builder, and the rest of the headset stays identical across cases.

The table has four cases: interrupt IN with 2 bytes (followed), interrupt IN with 4 bytes, interrupt OUT (address 0x03), and bulk IN (attributes 0x02). Each case plugs the device and registers a Notifications callback on the HAL. It switches the clock to Manual so the interrupt poll is deterministic, sets a volume value on unit 2 channel 1, and injects a status word naming originator 2. After advancing 20 ms, the test checks whether any node id was reported. For the OUT case the endpoint lookup uses the rewritten address, so EndpointAs must still return a MessageEndpoint there. That depends on the virtual device and still needs a look. I put the clock back to AutoAdvance before the expectation, and unregister and unplug within the iteration so cases don't leak into each other. An ASSERT failing mid-case would leave Manual mode set. That is acceptable for a failing test, but worth remembering.

For jack detection I count KSCATEGORY_REALTIME subdevices after plugging the stock headset and require more than zero. Then I mark terminal 4 disconnected, inject a status word from originator 4 and advance, and expect exactly one fewer. Reconnecting with 0x4 and injecting again should bring the count back. Comparing against the plugged baseline, rather than an absolute number, keeps the test robust to how many wave subdevices the headset normally yields.

For formats, PatchAlternate rewrites interface 2 alternate 1's format field with a channel count. Engines() should return two engines, and the second, capture one is checked. With 2 channels, each rate is offered with mask 0x3 and then again with 0. With 3 channels, both passes carry mask 0. With 4 channels, the rates appear once with no mask. This pins the threshold at three and the ordering: the masked pass first, across both rates, then the unmasked pass.

The driver-side logic may need adjusting for these to pass: the endpoint filter, the re-evaluation on terminal interrupts and the duplicated formats. I'll confirm against the driver sources, since only the tests are settled here.